The script-run test for project actions saves "a.json" into whatever the working directory is and then opens "b.json", a file nothing ever creates. Opening a project should work on a real saved file, and tests should not leave files outside their scratch folder. The test should run against files that exist.

Today the ProjectActionsAndRawEventsReachTheAddOn script uses bare relative names. The save-as writes into the current directory, and the open names a file that was never written. That only passes while opening a project does not need the file to exist. The sibling tests are being moved the same way: the event test reopens "first.json" instead of "second.json", and the command-line tests get a real empty project through WriteEmptyProject. So this script should be consistent with them.

I'll build the path as scratch.Path() / "a.json" and use it for both save-as and open. Reopening the file the script just saved checks a real round trip and needs no extra setup. Writing a separate empty project would work too, but it adds a step that proves nothing more here. Scratch paths can contain spaces, so I'll quote them, as the menu arguments are quoted elsewhere. On Windows the path has backslashes, so I still need to check that the script parser does not treat them as escapes inside quotes. The test should still assert that the same event sequence reaches the add-on, including the raw 64 and -1 events.